If the clinic server chosen in Server.ini cannot be used at startup, the user can carry on with this computer's own files. After that, nothing in the main window shows that this is happening. Someone who sits down at the computer later in the same session has no way of knowing that what they register stays on this machine and never reaches the clinic server. The main window should say so for the whole session, both in the window and in its title, and the notice must stay visible while panels are open. When the server is in use, or when files are the clinic's own choice, the window should look as it always has.

Right now Frm1::becameActive ends by rebuilding the contact lines, showing the clinic name and marking a startup trace step. Nothing on the main window reflects whether the session fell back to local files. The fallback decision lives on the clinic-server side. I plan to ask ClinicServer::folderFilesStandInForServer(m_context.programFolder) and not re-read ServerSettingsFile myself. A Server.ini with inUse false means files are the clinic's deliberate choice, and that case must not trigger the notice. Only a server that is in use but could not be reached should trigger it. I'll still need to check that the helper draws exactly that distinction.

I'll create the notice once in buildInformationArea as a hidden QLabel named folderFilesNotice. Its text is the short sentence from MainWindowTexts, and the full sentence goes into the tooltip and the accessible name so screen readers get all of it. It sits at twipsRect(240, 6420, 2700, 840), below Command14. That is meant to be the one corner no Frame panel covers, but I need to confirm it overlaps no button, label or panel. In becameActive I set its visibility and raise it when shown, so panels opened later don't stack above it. I also set the window title to folderFilesInsteadOfServerTitle, or back to "Velmora" otherwise. Because becameActive runs again after panels open and close, the state stays current, and the title doesn't get stuck once the fallback ends.

The test should cover three cases. A fresh window shows no notice and the plain title. When the server is kept but not in use, the notice stays hidden. When the server is in use and the new window works on files, the notice shows with exactly these texts, and the title contains the server phrase. The test should also check that the notice overlaps no visible button or label. Finally, it should open each panel in turn, call becameActive, and confirm that childAt at the notice's centre is still the notice and that no Frame panel intersects it.